Control bars in our MFC-compatible layer cannot be docked or floated today. A toolbar stays wherever it was first laid out. The user cannot drag it to another side of the frame. Double-clicking it does nothing. It cannot be torn off into its own small window. Applications ported from MFC call EnableDocking on the bar and on the frame, then DockControlBar and FloatControlBar, and they expect those calls to work. We want bars to dock along any side the application allows and to float in a tool window. The status bar should still run along the frame's full width.

Right now CControlBar only knows how to take room along its side when it gets WM_SIZEPARENT. OnSizeParent asks CalcFixedLayout for a size, carves that size out of the layout rectangle and moves the bar there. m_pDockBar and m_pDockContext are untyped pointers that nothing sets. CWnd::RepositionBars sends WM_SIZEPARENT to children whose ids fall in the range, in z-order. No code records which frame owns a bar. Nothing reacts to mouse clicks on the bar body.

Docking needs several things from the bar itself. First, it has to register with its frame so the frame can find it by id and show or hide it whether it is docked or floating. I do this in OnCreate: if no dock site is set, the parent frame becomes the dock site, and the bar adds itself there. OnDestroy reverses both steps. It removes the bar from its dock bar, then from the frame's list. Dock bars are themselves control bars, so they are excluded through m_bDockBar and never register as ordinary bars. Second, EnableDocking records the allowed sides and lazily creates a CDockContext. The destructor deletes it. Third, a left click begins a drag through the context, and a double click toggles between docked and floating. Clicks on an item skip this and go to Default(). For that check I add a virtual IsOnItem, which returns FALSE here. Subclasses such as the toolbar should override it so that button clicks still work; I should check that they do. OnNcHitTest returns HTCLIENT anywhere inside the window rect, so the border and gripper area also starts a drag.

A bar floating in a mini frame has that mini frame as its parent, so its commands would no longer reach the main frame. OnCommand therefore forwards anything CWnd does not handle to the owner, provided the owner exists and is not the bar itself. GetDockingFrame returns the dock site when one is set, so it keeps pointing at the main frame even while the bar floats.

Layout order matters. If the dock bars are laid out in z-order, whichever was created first claims the edge, and the status bar could end up squeezed between side dock bars. One option is to reorder windows in the z-order, but that disturbs painting and activation. Instead, RepositionBars collects the eligible children and stable-sorts them by a rank. Ordinary bars get 0 and go first. Then come top, bottom, left and right dock bars, so the side dock bars fit between the top and bottom ones. Because the sort is stable, ordinary bars keep their creation order among themselves.

Dock bars need to claim a size they compute themselves instead of using CalcFixedLayout. So I split the room-taking part of OnSizeParent into TakeRoomAlongSide(pLayout, size). OnSizeParent keeps its early return for invisible or unaligned bars and behaves as before. The header has to type the two pointers, add m_dwDockStyle, m_nMRUWidth, the LM_* modes and the CBRS_ORIENT_* masks, and this file now includes AfxDocking.h.

Tests should check the following. A frame with a status bar and all four dock bars puts the status bar across the full width, and the left and right dock bars sit between the top and bottom ones. Destroying a docked bar removes it from its dock bar and from the frame's list. A command from a floating bar's child control reaches the frame. Clicking on a toolbar button does not start a drag, while clicking on the gripper does.